The standard-output capture used while running a plug-in is tied to POSIX. Its public declaration holds a C stdio file pointer, a saved descriptor and a read offset. That blocks a second, non-POSIX implementation behind the same interface, which the rest of the sandbox is moving towards. The failure message also speaks of "standard output", which means little to someone running a plug-in. It should say the plug-in's log lines could not be caught. Capturing and taking text must behave exactly as they do today.

Today the constructor flushes stdout, opens an unlinked temporary file with tmpfile, saves the real stdout with dup and redirects it with dup2. If either step fails, it closes what it opened and throws runtime_error with strerror text. The destructor flushes, puts the saved descriptor back, closes it and closes the file. Take reads with pread from the offset kept in taken_, so each call returns only text written since the previous call. All three members are declared in the header, so anything that includes it sees POSIX-shaped state.

I'll move that state into a private nested struct, Sink, defined only in this POSIX source file. The class will hold it through a std::unique_ptr, so the header only needs a forward declaration and <memory>. Another platform can then define its own Sink in its own source file. Scattering #ifdefs through the header is the other option the current layout suggests, but it would drag platform includes into every user and is harder to keep apart. The destructor is already defined out of line here, where Sink is complete, so the unique_ptr can destroy it. The logic stays the same; only the member access changes. I'll also add <cstdio>, since the file now relies on it directly, and put a short comment at the top naming the approach.

Edge cases: sink_ is created in the member initialiser, so when the constructor throws, the unique_ptr frees the Sink. The file and descriptor are still closed by hand before the throw, as now. The header change has to land alongside this. Any test or caller that matches the old "cannot capture standard output" wording needs a look. A test should pin down that printed text comes back from Take, that a second Take returns only newer output, and that stdout is restored after the capture goes away.